Opening a network serial port by host name instead of a numeric address does not work. Before the connection is even attempted, the port gives up while the name is still being resolved. Users should be able to give a name such as a local host name and get a working port, just as they do with an IP address.

In NetworkPort::waitFor, the check lambda quits the event loop as soon as done() holds or the socket state is anything other than ConnectedState. For a numeric address that is mostly harmless. For a name, the socket first passes through HostLookupState and then ConnectingState, so the wait ends at once, while the socket is still working. That is why a port given by name fails. The right test is whether the connection has actually ended: quit early only on UnconnectedState, and let lookup and connecting run until done() or the deadline timer fires. Listing the in-progress states one by one would be more fragile than naming the single terminal state. A refused or dropped connection still stops the wait early.

In the test, carriesEveryByteBothWays_data gets a host column. The existing rows use the numeric loopback address. A new rfc2217 row puts "localhost" into the address ser2net reports in its place. The case it pins down is that a name which needs lookup still opens the port and carries every byte both ways.